Printer objects created without an explicit print system cannot be redirected. An application or test that wants every new printer to use a particular print system (for example an in-memory one) has no way to install it globally; today everything falls back to CUPS. Separately, text drawn on a printer page needs to be measured and drawn with the page's own device, so that measured width and height match what lands on the paper. Measuring text before a document has begun should fail with a printer error.

A default-constructed TPrinter is meant to resolve its print system on its own. There is no process-wide slot for that choice, so code that wants a default-constructed printer to use something other than CUPS cannot get it. I want platform::SetPrintSystem to install a print system and platform::CurrentPrintSystem to return it. After SetPrintSystem(nullptr), CurrentPrintSystem should hand back a non-null CUPS-backed system rather than null. A TPrinter built with no argument should look the system up when it is constructed. I still need to check that the default printer is queried only once per printer. The test should confirm the installed system is returned, that PageWidth comes from it, that defaultPrinter is called exactly once, and that clearing gives a non-null system that is not a MemoryPrintSystem.

For text, the canvas needs real font metrics tied to the page's paint device, not some screen or default device. Before BeginDoc there is no page, so TextWidth has to throw EPrinter instead of quietly returning a guess. After BeginDoc, TextHeight should follow the requested Font.Height (20 in the test), and TextOut should paint at the given origin using that same font.

The text test uses a 200×100 printable size. It draws "10" at (50,30) with a clear brush, so there is no background fill, and takes the ink bounds of the spooled job's page against white. Those bounds must be non-empty and sit inside the rectangle built from the measured width and height. That ties measurement and drawing to the same device and catches DPI mismatches. The failure message prints the actual ink rect so a mismatch is easy to diagnose.